Deleting an entry in the address book form reads the file three separate times. One read fills the name and address fields, one supplies the name and address in the confirmation question, and one gives the record that the deletion checks against. If the file changes between these reads, the user can confirm one entry while the check is made against another. Each extra read is also one more chance to fail partway through. What the user sees, what the question names and what gets deleted should all come from one read. The question should also behave like the other "you will lose this" confirmations.

Today `deleteEntry` calls `showEntry(n)`, which reads `book_->entry(n)` and fills `Text2` and `Text4`. After that it reads `book_->entry(n)` and `book_->chosen(n)` again. The name and address in the question come from the second `entry` read. The `ChosenRecord` handed to `book_->remove` comes from the `chosen` read. Those are three snapshots of a file that other code may be writing, so the fields, the question and the record checked at removal time are not guaranteed to match. That defeats the point of the comment saying the deletion checks that the entry is still the one named.

My fix is to read once. `showEntry` will read `book_->chosen(n)` only and decode the name and address from `chosen.value().bytes` with `AddressBook::entryOf`, without going back to the file. It will then return the record as a `std::optional<ChosenRecord>` instead of a bool. `deleteEntry` will decode the question text from those same bytes and pass the same record to `remove`. I prefer this to keeping the separate entry read and comparing the two results, because decoding the bytes that will be checked means they cannot disagree. `WriteForm::deleteHeld` gets the same treatment: the `HeldMail` is decoded from the chosen record with `compose::HeldMailFile::mailOf`.

The question itself moves to `context_.ui.askBeforeLosing`, as the other forms do. It should keep the 確認 title, the question icon and the default No; that needs a look in its definition. A read failure still reports 「アドレス帳を読み込めませんでした。」 once and returns before the question is asked. With No, `remove` still gets an empty `ChosenRecord`, so the file is compacted and nothing is marked. Any other caller that used `showEntry` as a bool in a condition still compiles, because an optional converts to bool in a condition, but each one should be checked.

A test should show that the fields, the question text and the record passed to `remove` all come from the same bytes. If the file is rewritten while the question is open, the deletion should fail the check instead of removing a different entry. A No answer should leave every entry in place, and a read failure should produce exactly one report and no question.